The waveform view lets me select a stretch of a recording and see its loop and tracker limits, but it has nothing for slicing. When a recording is to be cut into slices, as a break is cut into hits, I cannot see where the cuts fall or move one by looking at the sound. The view should draw the slice points on the waveform, numbered in order from 1, and let me drag any of them along the picture to a new place. It should also tell the rest of the window where a slice point was dropped, so the slices can follow the sound and not just the numbers.

Today the view knows a selection with two draggable edges, a play position and the tracker limits. A press on an edge moves that edge, Shift+click extends the selection, and any other press may start a new selection once the pointer has moved far enough. The cursor turns into a horizontal resize cursor over a selection edge. Slice points have no place in any of this, so I am giving the view a list of byte boundaries in m_markers, set through setMarkers(), and a markerMoved(index, byte) signal for when one is dropped somewhere else.

A marker has to take priority over the selection. Otherwise a marker lying on a selection edge could never be picked up. So in mousePressEvent I check markerAt() before selectionEdgeAt(). While a marker is being dragged, only m_dragByte and m_pointerX change, m_dragByte taken from boundaryAt(), and the list itself stays as it is. On release I emit the signal only if the byte differs from where the marker started, so a plain click on a marker does nothing. The owner then decides what to store and calls setMarkers() again. This keeps the ordering and renumbering of markers in one place. The cursor over a marker becomes SplitHCursor so it looks different from an edge. I also track m_pointerX and add a leaveEvent so that pointerByte() and markerUnderPointer() can report -1 when the pointer leaves. A context menu or shortcut can probably use these to add or remove a marker at the pointer.

Several edge cases need care. setSummary() and showMessage() must end any drag in progress, and showMessage() also drops the markers, because no recording is left. The markers are drawn as dash-dotted lines, each with a numbered tab at the foot of the picture where nothing else draws, in a new waveformmarkers.cpp. Tests should pin down several things: a press on a marker wins over a selection edge, dropping a marker where it started emits nothing, a real move emits the right index and boundary, and clearing the view leaves no markers.